The test sources are formatted unevenly. In some files the gtest include comes before the standard headers, and in others after them. Long assertions are wrapped at different widths, and trailing comments are aligned to different columns. The formatter should be run over the tests, including the JSON text test, so that include order and line wrapping follow one consistent style. That keeps future diffs free of layout noise.

In the JSON text test, the gtest include sits between the module's own header and the standard headers cmath and limits. The other test files I'm touching follow the same order: gtest before the standard headers, then project headers. Some files also put gtest first and the tested header later. I'll regroup the includes so gtest comes after the standard library block. The EscapesEverythingOutsideAscii assertions have two issues. Their trailing comments are padded to a column the formatter no longer keeps. The concatenated literals "\xFF" "a" and "a\x7F" "b" sit on one line, and the formatter breaks adjacent string literals onto separate lines. Wrapping them that way is fine.

I must not merge those literals into one. "\x7Fb" would read as a longer hex escape and change the bytes under test. That split is deliberate. Everything here is layout only: no expected string, input or test name changes. The same pass touches other test files with the same column limit, where it both wraps and unwraps assertions. The check is simply that the suite still compiles and every test passes unchanged.